The GUI sources include their sibling headers by bare file name, such as "Window.h" and "GuiPrivate.h". Meanwhile core headers are already included with their full project-relative path, "platform/core/...". Make the GUI includes use the same rooted form so resolution doesn't depend on the including file's directory and the style is uniform.

Right now this GUI source file pulls in "TabPanel.h", "GuiPrivate.h" and "Window.h" as bare names, and the other GUI sources include their own siblings the same way. That only works because the compiler looks in the current file's directory first. Several of these files already use "platform/core/Exceptions.h" and similar paths, so two conventions sit side by side. A bare name like "Window.h" or "Control.h" could also be ambiguous if another directory on the include path has a file with that name. I'll switch every sibling include to "platform/gui/..." across the GUI sources: TabPanel, RadioButton, MenuBar, Control, FileDialogs, MessageDialog, Window, Application, ClickableText, CheckBox, Canvas and UpDownArrows. That's better than adding the gui directory as an extra include path, which would keep the ambiguity.

While in these files I'm also normalising the closing-namespace comments to a single space before "//", probably to match a formatter setting. This needs the project root, or the directory that holds "platform", to be on the include path for every target that builds these files. The build setup still needs a check for that. Behaviour doesn't change, so a clean build of each target that compiles the GUI sources is the test that matters.